Compiled pages come out as old-style GB-encoded HTML. Today's browsers and tools expect valid modern HTML in UTF-8, and there is no way to ask for that. Users want a "输出标准网页" choice in the 编译 menu. When it is on, the page compiles as a standard UTF-8 page. The choice should be remembered between runs and be off until the user turns it on.

CompileCommands holds the compile settings the window uses: the program folder and whether this is a test compile. It has nothing that says what kind of page to produce, and nothing that is kept across starts. I'll add a standardOutput flag, false by default, with a getter and a setStandardOutput setter. The setter should probably also save the value. I'll also add setChoicesFile, which sets where the choice lives and reads it at once. That way tests can point it at a temporary qingwu.ini instead of the user's real file. Keeping the path as a member, rather than always deriving it from the program paths, is what makes this isolation possible.

The compile step presumably passes the flag into CompileJob.standardOutput. The menu item needs wiring so that toggling it calls the setter, and its checked state must follow the stored value on start. A test should tick the item and compile, then expect the page to begin with the doctype and a utf-8 meta. It should then check that a fresh CompileCommands reading the same file sees the choice, and that unticking is remembered too.